The hostile-mail benchmark only prints its own fixed-width table to the terminal. It keeps a private median helper, and it parses the run count straight from argv[1]. The other benchmarks are moving to a shared way of taking the runs option and reporting results. This one should follow. It should take its number of runs the same way as the others and still print its table. It should also report each case as a result row with the contender name, median time and peak memory. That lets its figures sit beside the other benchmarks' in one collected report.

Right now main reads the run count with atoi on argv[1], clamped to at least 1, with a default of 5. It times each case in this process and prints a table row using a file-local median that sorts a copy and takes the middle element. The table covers 2000 and 5000 attachments named photos.zip, read and saved, and 64, 2000 and 5000 nested multipart levels with the error number. The other benchmarks now include benchsupport.h and use bench::median, bench::runsOption and bench::printStage. This file still carries its own copy of median, and its console output is all anyone can collect from it.

I'll include benchsupport.h and drop the local median, along with the algorithm include it needed. I'll get runs from bench::runsOption(app.arguments(), 5), so the option follows the shared parser. I'm assuming that parser keeps the default of 5 and a sane minimum, which I should check in the header. Each loop builds its label once as a QString. That label goes into the existing printf, whose format and columns stay as they are. It also goes into a bench::row call: "mail: " plus the label, with ", read and saved" for the attachment cases. The contender is "mail reader", the value is the median of times, and peak memory is bench::peakKb() / 1024.0, so megabytes if peakKb returns kilobytes. Since row takes a std::string, I need <string> and toStdString.

One caveat: peakKb is the process peak. All cases run in one process, so each row's memory is cumulative up to that case, not that case alone. The header comment already says the figures are measured in this process, which covers it. For a test, I'd run with a small runs value and check that the table lines and the matching rows appear. The rows should carry the expected labels and positive times, and the saved-file counts for the attachment cases should stay the same as before.